The link tests build loopback socket addresses by hand in several places: a test server, a non-blocking filler connect in a TCP client test, and a TCP link test client. Each copy repeats the same family, address and port setup. Consolidate this into one shared way of doing it, so the tests stay short and can't drift apart.

This test file has a Server whose constructor zero-initialises a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, and binds with the port left at zero so the kernel picks one. Later it reads the port back through the socklen_t and getsockname path. In WaitsEndAfterTheirTimeOut, each non-blocking filler socket builds the same structure with htons(server.port) and calls connect. The TCP link test's Client does the identical thing. The shared test support header now offers loopback(port) and connectLoopback(fd, port), so I'll use those.

For the server, loopback(0) gives exactly the old structure, because the zeroed port was already 0. It also stays a named local, because bind and the later length/readback still need `a`. For the filler, the connect result was ignored before and is still ignored. A non-blocking connect that is in progress is exactly the state the POLLOUT check expects, so nothing else changes. The file probably already includes the support header; that needs a check. The existing tests cover this as-is: the server still binds, and the stall detection still behaves the same.